The data-type presentation code keeps its own private integer constants for the number, currency, logical and date data types. These duplicate the shared data-type enumeration that the control publishes to hosts. If that enumeration is ever renumbered or extended, the presentation quietly goes out of step. Editor choice, starting text and alignment should key off the one shared definition.

Right now `editorFor` and `forDataType` switch on a raw int. They compare it against local constants: number is 2, currency 3, logical 4, date 5. Logical gets a CheckBox, date a DatePicker, and anything else a TextBox. Currency starts as the currency symbol plus "0", right-aligned, and number starts as "0", right-aligned. Those literals restate values that `ZorDataType` in the frame enums header already defines, and nothing ties the two together. The keystroke rules carry the same duplication, so I plan to give both the same treatment.

I'll include the enums header and switch on `ZorDataType(dataType)` with the enumerators. The public signatures stay int-based, because callers and hosts pass plain integers. Converting an out-of-range int to the enum is fine here, assuming `ZorDataType` has a fixed underlying type, which I'd like to confirm. Such values should still land in `default` and get a TextBox with no special text, as before. The alignment constants are local presentation values, not data types, so they stay.

A test should pin each enumerator to its editor, starting text and alignment. It should also check that an unknown value such as 99 falls back to the text box.